The page tests carry more bookkeeping than they need. They keep an "initialised" flag next to the soft-key-bar result, and they count and name the entries of the Tools menu even though the command that comes back already proves which item was hit. The check that the main window owns a message box is also roundabout. Separately, the resource loaders have no direct tests. Nothing checks that a truncated menu-bar record is refused, that a missing bitmap comes back empty, how dialog units round to pixels, or that a page's font and size grow with DPI. I want the page tests leaner and these resource behaviours tested.

Today CTestPage sets two flags in OnInitDialog: m_initialised, and m_barMade from InitFullScreenDialog. The flag is only read twice. Once it is expected true after every opened case, which adds nothing because m_barMade and the recorded commands are already checked there. Once it is expected false for a page whose template id is 999. For that second use m_barMade works just as well. The page is built with IDR_CLOSE_BAR, so if OnInitDialog ever ran, a bar would be made. So I can drop the flag, fold OnInitDialog back to one line, and assert that m_barMade stays false on the unopened page.

In the Tools case the test asserts the menu has 8 actions and that action 3 reads "About...", then triggers it. The expected command list already includes IDM_ABOUT. If the wrong item were triggered, that comparison would fail, so triggering action 3 directly, with a comment saying it is About, keeps the same guarantee. In the first case the failure text blames "menu resource 139 is missing". The real reason there is no menu is that the record names no menu, so the message should say that.

The DPI test reads the message box's owner by counting shown windows, skipping the main window, and taking the other window's transientParent. It also closes the box only if activeModalWidget happens to be a QDialog. I'd rather collect the transientParent of every shown window. The test then expects two entries, with the main window's handle among them. This says the same thing, that there are two windows and the main window owns the other, without caring about order. The main window's own parent is probably null, so it can't be the one that matches. I'll close the box unconditionally. If no modal dialog is up, the test should fail loudly at that point instead of leaving Show blocked. That is a deliberate trade.

For the resources test I'll take menu-bar records, bitmaps and dialog templates directly. A record that is just an id with no count must be refused. So must a record that claims two buttons but stops short. A record with a count of zero must parse with an empty button list. Bitmap id 999 should load as a null image. The button contents themselves are already covered through the real bars in the page tests, so a comment pointing there is enough.

For dialog-unit conversion the base units 6 by 13 give clean expectations. The rectangle 4, 21, 68, 10 becomes 6, 34, 102, 16, where 34.125 and 16.25 both round down. To pin rounding half up I want inputs that land exactly on .5. The rectangle 1, 4, 2, 12 gives 1.5, 6.5, 3 and 19.5, which must become 2, 7, 3 and 20. A truncating or banker's rounding would fail there.

Last, scaling. The options template's font at 192 DPI should give dialog base units about twice those at 96, within 2 pixels, since font metrics don't scale perfectly linearly. A width above 3 at 96 guards against a degenerate font making the ratio check meaningless. The new test needs the bitmap, dialog-template and menu-bar-record headers included alongside resource_ids.